Flashing boxes and labels currently move their flash on each time they are drawn. How fast they blink therefore depends on how often the display redraws. When frames are drawn more often than the game steps, for example with the new presenter, the flashing speeds up. Flashing should follow the scene's steps and should not change when extra frames are drawn between steps.

Today RectangleShape::Draw increments flashCounter on every call. When the box is flashing and not highlighted, it also resets the counter to 0 once it exceeds 2 * flashPeriod. So the number of draws alone sets the rhythm, and any frame drawn between scene steps pushes the animation forward. The fix is to separate advancing from drawing. I move the increment and the reset into a new Advance override that is called once per step. Draw then only reads flashCounter, highlighted and flashing to pick a colour and records it in lastColour. The reset rule must stay as it is. While the box is highlighted the counter keeps running, and once it is unhighlighted the next step starts a fresh cycle. TextLabel needs the same split.

Tests should drive the box and the label with Advance followed by Draw. They should keep the existing run lengths: 31/32 for the box, and 9 steps and a 144 cycle for the label. They should also keep the check that unhighlighting starts a new cycle. Finally, they should check that many Draw calls with no step in between leave LastColour or GetColour unchanged.